When the program runs in single-instance mode and is already open, starting it again (for example by double-clicking a studio file) only shows the "second instance" error and exits with a failure code. The file the user asked for is never opened, and the running window stays where it was. Instead, a second launch should pass its studio, if any, to the running program. That program should come to the front, restoring itself if minimized, and open the studio. The second launch should then quietly exit with success. The error should appear only when the running program cannot be reached.

Today `mmApp::Start` creates a `SingleInstanceLock`. When `Acquire` fails it drops the lock, calls `Error(SecondInstanceMessage)` and returns false, so `Run` skips the event loop and returns `code`, which is still 1. The lock only detects that another instance exists. Nothing travels from the new process to the old one, so the studio argument given to `Run` is simply lost. I need a channel between the two. The lock already knows a per-instance identity, so I'll ask it for a `ChannelPath()` before calling `Acquire`. The loser uses that path to hand over, and the winner uses it to listen. That keeps both sides agreeing on the name without a second naming scheme.

For the loser, `Start` has no access to the argument at the moment, so `Run` must store it with `SetStudioArgument` before calling `Start`. I'll make the path absolute with `QFileInfo` before sending, because the running instance probably has a different working directory. If `InstanceChannel::HandOver` succeeds, I record `handedOver_`, show no error, and `Run` returns 0 instead of `code`. If it fails, the old error still appears. For the winner, an `InstanceChannel` listens and forwards each received studio to a new `TakeOver`. I'll reset `channel_` in `Shutdown` before the lock is released, so a listener never outlives the lock it belongs to.

`TakeOver` returns early if there is no `mainWindow_` yet, because a request can arrive before `InitMainWindow`. Otherwise it restores a minimized window with `showNormal`, then raises and activates it. An empty studio means "just come forward". Loading goes through `QTimer::singleShot(0, …)` on the main window. `LoadStudio` may raise a save prompt for the current studio, and I don't want that prompt blocking inside the receive handler while the other process waits for its answer. The path is captured as a `std::string` so the deferred lambda owns its copy. `UpdateCommands` runs after the load, whether or not it succeeded.

Tests should check these cases. A second launch with a relative path makes the first instance load the absolute path, and the second exits with 0. A launch with no argument only raises the window. When nothing answers, the error appears and the exit code stays nonzero. A minimized window comes back normal.